The player gives hosts no way to learn how playback is going: there is no time to first frame, stall count and duration, bitrate, dropped frames, resolution, or per-host request and failure counts. Hosts want to read these figures for the current load on demand, and optionally receive them periodically through the listener. They should opt in at creation, so players that do not ask pay nothing.

Today the public player header has Options for the store, logging and similar settings, plus getters like beaconInterval(), but nothing that reports quality of experience. The data probably already exists inside the engine and the networking layer. It just never reaches the host. I'm adding an Options::stats member of type ORVPlaybackStatsOptions, default-constructed so it stays off. It is a struct rather than a single bool because it also carries the event interval that drives the listeners' new onStats. Alongside it goes a const stats() getter that returns an ORVPlaybackStats snapshot. A pull getter and a push event serve different hosts. Our own CLI both polls stats() for its status line and reads it once at exit.

The edge cases need to be stated in the doc comment. The figures are reset by each load(). They are all zero when stats were not enabled. A time to first frame that is not yet known must be absent rather than zero, and the JSON writer emits it as null. The header needs the two new includes. Elsewhere, the listener gains onStats, the JSON writer learns statsFields, and the CLI turns stats on. The CLI now prints an onStats line after an error at exit, so the security test that expected onError last must change. Tests should check that stats() is zero when disabled and reset on reload, and that ORVStatsEvent reports its own type string.